The terminal window wakes up at every tick of every timer the view asks for, even when the view has nothing to do on that tick, for example while the terminal sits idle. Each useless wakeup costs CPU and battery, and an idle terminal should let its thread sleep. The view's timers should stop waking the window whenever the view says they may rest. They should start again as soon as that is no longer true, even if nothing else happens. When a timer resumes, it should land on its original beat, so that things paced by it, such as blinking, do not drift out of phase.

Today `SetTimer` starts one periodic Qt timer for each view timer and records only the Qt id. `timerEvent` then maps the Qt id back and calls `m_view.OnTimer`. Those Qt timers run for as long as the view keeps them, so the event loop wakes once per period even when `OnTimer` has no work. Skipping `OnTimer` on idle ticks would not help, because the wakeup itself is the cost. The Qt timer has to be gone while the view lets it rest.

To do that, I keep more per timer: the Qt id (0 while resting), the period, and a `QElapsedTimer` started when the view sets the timer. Resting kills the Qt timer. To resume on the beat, the first interval must be the time left to the next whole period since the start. Restarting with a full period would shift the phase. A small helper does the arithmetic: the period minus the elapsed time modulo the period. That gives 1 to period milliseconds, and 0 for a non-positive period. After that first shot, the next real tick swaps in an ordinary periodic timer. `TickViewTimer` does the swap before calling `OnTimer` and clears the mark that the timer is back on its beat.

The harder question is when to check whether a timer may rest. After each tick is obvious. A rest can also end with no tick at all, for instance when the receiver thread marks a lost link in the terminal and the next display frame is the first to see it. So `DrawFrame` checks too. To make sure nothing that ended a rest goes unseen before the thread sleeps, I also check on the event dispatcher's `aboutToBlock`, connected with `this` as the context. This means `CanTimerRest` runs for every timer each time the loop is about to wait, so the view must keep it cheap. That still needs a look on the view side.

There are several edge cases. `SetTimer` on a resting timer must not call `killTimer(0)`, so it guards on a non-zero id. If `startTimer` fails while resuming, the id stays 0 and the next check simply tries again. `OnTimer` may call `SetTimer` or kill timers and change the map. `TickViewTimer` does not touch its reference after `OnTimer`, and `timerEvent` returns right away, so no stale iterator is used. The check that follows walks the map afresh. `m_timers.at(id)` is safe because `timerEvent` found the id just before.

The map's value type changes in the header, so every other user of `m_timers` in this file has to follow. The path that kills a view timer, and any teardown, must skip `killTimer` when the id is 0. I still need to look at those places. The header also needs the new struct and the two private methods.

A test should pin down four things. A timer the view lets rest produces no timer events. When the rest ends with nothing else happening, the timer restarts before the loop blocks. Its first tick after resuming falls on a whole multiple of the period counted from `SetTimer`, and later ticks keep that period. Resetting a timer while it rests does not kill a Qt timer that does not exist.